Thumbnails of large PNG and TIFF pictures currently need the whole picture decoded into memory first, because the box-filter reduction to BGR24 only works on a complete set of source rows. For huge pictures that full-size buffer is the main memory cost of a preview, and it can exceed what the preview may use. The reduction should also accept source rows one at a time, as a decoder produces them, and give exactly the same output as today. Existing callers that reduce a whole picture at once should see no difference.

Today ReduceBGR24 takes a TConstPixelRows for the source and a TPixelRows for the destination. For each destination column it works out a span of source columns, x0 to x1, with x1 forced to at least x0 + 1. For each destination row it works out y0 and y1 the same way. It then zeroes an accumulator, sums the source rows y0 to y1 with AddRowSums, and writes each channel as the rounded mean, (sum + n/2)/n, where n is the box's area. All of this needs random access to every source row. A decoder that produces rows in sequence, such as libpng row by row or TIFF strips and bands of tiles, would have to fill a full-size buffer first. For a thumbnail that buffer is the memory I want to avoid.

I will turn the reduction into a small stateful object, TAreaReducer. Its constructor takes the source width and height and the destination, and builds the column spans once. AddRow takes the next source row in order. Another option would be to give ReduceBGR24 a row-fetching callback. But the decoders push rows rather than being pulled: PNG reads inside a setjmp frame, and TIFF hands back rows through a per-chunk callback. A push interface fits both of them. ReduceBGR24 then becomes a thin loop that feeds src.Row(y) until the reducer reports Done, so its output stays bit-identical.

AddRow numbers the incoming row itself with a NextRow_ counter. It looks up the current destination row's span through a helper that repeats the old y0/y1 formula, and returns early if the row lies before y0. That should not happen when rows arrive in order, but it is a cheap guard. Otherwise it adds the row into the accumulator. If more source rows still belong to this destination row, it returns. If not, it writes the means, clears the accumulator and moves to the next destination row. Enlarging needs the loop: when the destination is taller than the source, several destination rows share the same single source row. So after emitting, I go round again with the same row instead of returning. When the width is enlarged, the forced x1 = x0 + 1 already covers it, as before.

Degenerate sizes used to make ReduceBGR24 return early. Now the constructor sets the current destination row to dst.Height, so the reducer is done from the start and AddRow does nothing. That also means no spans or accumulator get allocated. Rows fed after the last destination row is written fall through the while condition and are ignored. The accumulator stays uint64_t and the index arithmetic goes through size_t. I also need <algorithm> for std::fill, which the old code used without including it directly.

Elsewhere, the header needs the class declaration with its members and a Done() accessor, probably true once the current destination row reaches the destination height. The PNG decoder can then pass a single buffer row plus the reducer through its sink. The TIFF decoder can reduce strips as they arrive and push tile bands through a band-height buffer. Those decoders should also account the band buffer against the preview budget. That code lives in the other files and still needs a look once this is in.

Tests should pin down that ReduceBGR24 output matches the previous results on shrink, on enlarge and on mixed ratios, including non-integral ones. Feeding rows one at a time through TAreaReducer should give the same bytes as the whole-picture call. When the destination is taller than the source, every destination row should be written. Zero or negative sizes should leave the destination untouched and report done immediately. Extra rows after Done should change nothing.